Barcodes and similar codes on printed waybills are composed without knowing the resolution of the device they print on. Their bars do not line up with the printer's or PDF's dots, so they may come out uneven or unreadable. Pages should be composed for the actual device's dots per inch so codes snap to that grid.

Today printPages takes the device's dpi but only uses it for painting. The PageSource callback gets just a 0-based page index, so composition cannot know the target grid. The fix is to widen PageSource to take the dpi as well. printPages then passes its dpi to compose, for the first page and for each later page. printToPdf's wrapper forwards the same value, and it comes from writer.resolution(). I keep the dpi as a plain int and don't hand over the device itself, so callers such as the CLI's compose lambda can route it into WaybillRun::page. That is probably also where the run picks the composer for the matching code grid.

Every PageSource implementation has to change with this, including the CLI print path and any other caller. The CLI now needs the first printed page before it defines its lambda, so that code moves up. A test should check that the dpi given to printPages, or the PDF writer's resolution, reaches compose for every page, including the first, and not just for pages after it.